Lightweight polylines cost more memory than they need to. Every vertex stores a start and end width, and every polyline stores its own elevation, thickness, constant width and normal. Yet almost every polyline in a real drawing lies in the xy plane, with no elevation, no thickness and no width. Large drawings hold many such polylines, so this waste adds up. The goal is for the usual polyline to carry only its points, bulges and flags. All public behaviour should stay exactly as it is: widths, elevation, thickness, normal, edits, transforms, conversion and DXF in and out.

Today `Vertex` holds the point, the bulge, and `startWidth` and `endWidth`. That makes each vertex 40 bytes instead of the 24 it would take without widths. The polyline also keeps `m_dElevation`, `m_dThickness`, `m_dConstantWidth` and `m_normal` as plain members, even when they hold their defaults. Every reader touches these directly: `toWorld`, `toPlane`, `getGeomExtents`, `transformBy`, `explode` and the DXF filers. Every vertex edit copies the widths along with the point.

My plan is to move all of this into one separately allocated part that is created only when a value differs from the usual one. That part holds the elevation, thickness, constant width, normal, and a parallel vector of per-vertex widths. Readers go through a `rare()` accessor. When nothing has been allocated, it returns a static default instance, so const queries never allocate and read the same as before.

I considered moving only the scalars out and leaving the widths in `Vertex`. But the widths are the larger cost, since they scale with the vertex count. A sparse map of widths was another option. I prefer a parallel vector with one entry per vertex, or no entries while every width is zero. That keeps index-based editing trivial. The invariant is that the widths vector is either empty or exactly as long as `m_verts`.

Keeping that invariant is most of the work:
- Inserting a vertex goes through one helper. It creates the widths vector only if the new widths are non-zero or widths already exist. It reserves room in the widths vector before inserting the vertex, so a failed allocation cannot leave the two lists different lengths.
- `removeVertexAt` and `reset` trim the widths to match and then release them if all are now zero.
- `setWidthsAt` with zeros on an already-zero vertex does nothing. Setting zeros on a wide vertex may release the whole vector.
- `setConstantWidth(0)` clears the widths, and a non-zero value assigns one entry per vertex.
- `transformBy` scales the widths, constant width and thickness only if the part exists, then drops all-zero widths.
- The setters for elevation, thickness, normal and constant width allocate only if the part already exists or the value differs from the default. For the normal, that means anything other than exactly (0,0,1).

`getConstantWidth` needs care. With no vertices it still reports the stored constant width. Otherwise it takes the first vertex's start width and checks it against every stored entry. With no widths stored, that width is zero and the check passes, which matches the old answer.

DXF input clears any stored widths and feeds codes 43, 38, 39 and 210 through the setters. Each vertex gets the current constant width. Codes 40 and 41 touch the widths vector only when the value is non-zero or the last vertex is already wide, and the reader drops zero widths at the end. Output reads through `rare()` and `widthsAt`. Outside this file, the header has to lose the old members and gain the new structures. `convertFrom` has to collect widths separately and store them only if one is non-zero. `minimizeMemory` should also shrink the widths vector.

The tests should check several things:
- Widths stay with their vertices through inserts before and after a wide vertex, through removals, and through uniform scaling.
- Setting widths back to zero and setting a constant width both report correctly through `getWidthsAt` and `getConstantWidth`.
- Copies keep the widths, which probably depends on how the separate part is copied and deserves a look.
- Thickness extents come out right for positive, negative and zero thickness.
- Returning elevation and normal to their defaults puts the polyline back in the xy plane.
- A DXF round trip preserves widths and plane.